In the channel user list, a character's level should appear for every product that encodes one in its description. The existing tests do not check this across all three described products ("QvDV", "QvXP", "QvST"). A regression in any one product would go unnoticed, so each needs coverage.

The existing ChannelUsersMutants tests push users with Description(tag, "C", 1, 0) and inspect the resulting standin::Figure, for example its labels. According to the test descriptions, those descriptions carry level 12. Nothing yet checks that the parsed level reaches Figure::level for each product tag. If parsing works for one tag but is skipped or broken for another, only a product-by-product check catches it. I still need to look at the description parser to confirm that all three tags share the level field. That code may need fixing if one of them drops it.

I put all three users in one Visit rather than writing three separate tests. Users "A0" through "A2" map to the tags by index, and a single LookThenQuit screen covers them all. Inside the loop, SCOPED_TRACE names the failing tag, and ASSERT_NE on FigureOf guards against a missing figure before level is read. The test pins Figure::level == 12 for each tag.